New games can be any random deal, and some of those boards cannot be cleared. Players want a setting to get only deals the solver can clear. The setting should be remembered in the settings file between runs, like Resume, so the choice persists across restarts.

Today the settings reader fills Resume from the Game section and reads the screen's Animation setting, but it has nothing about clearable deals. The main window is gaining a check item in its context menu and a background dealer for such deals, and it needs the preference both at startup and when the item is toggled. So I add a Clearable key to the Game section. ReadSettings sets it exactly as it sets Resume: the value counts as on only when the integer is 1, and it defaults to 0, so a missing or odd value means off.

For writing, the window's click handler writes through its own TIniFile inside a try block. There is already WriteAnimationSetting, but that one opens the file itself. A helper that only returns the TIniValue lets the caller choose how to write and handle failures, and it keeps the section and key names private to this file. A test should check that a file without the key reads as off, that 1 reads as on, and that values written through ClearableValue read back the same.